Host and driver calls report failure in mixed ways. Some use a bool with an out-parameter for the error, some return an error string, some return an optional string. Callers can't tell a missing file from a refused read or a lack of memory. Failures should come back as one typed result that carries a kind and a message, and the batch runner must follow.

Today run_batch declares text and error strings. It calls host::read_regular_file with both as out-parameters and fails with the error string when the call returns false. Inside the worker, the result of driver::open_tool is assigned straight into the error string. Now read_regular_file returns a ramulon::Result<std::string>, whose error holds a kind (not_found, io, invalid_input, out_of_memory) and the "cannot read PATH: why" message. The driver calls return a status whose message() is empty on success. So this file has to follow the new signatures or it won't compile.

I keep the local error-string flow in the worker and call .message() on open_tool, because batch::grow_variant still takes over through that same string. That is smaller than threading the status through it. For the jobs file I test the result and fail with text.error().message. Then I parse *text with the jobs file's parent path as before. The job-file line errors print unchanged. A test should check that a missing jobs file still fails with the "cannot read" message and that a well-formed file still parses.